The arms-raising tests do not yet pin the 0.9 taken off the refund when an order goes over the arms limit. If that amount slipped to a nearby value such as 0.8, the existing cases could still pass. A case is wanted where the rounded gold depends on it.

RaiseArms already handles an order that goes past the arms limit. It buys up to the limit and gives back the rest, less 0.9. The nearby test, OnePointBelowTheLimitStillBuysAndRefundsTheRest, ends at 4.2, which rounds to 4. A charge of 0.8 gives 4.3, which also rounds to 4. So that test would not notice if the 0.9 changed. I need inputs where the fractional part lands between the two candidate results.

With armsPrice 1.35, arms at 998 and gold at 100, typing 3 goes one point over the limit. The "2.22 rounds to 2" figure comes from the comment, and I still need to confirm how the code reaches it. The gold works out to 97 + 1.35 − 0.9 = 97.45, which rounds to 97. With 0.8 it would be 97.55, which rounds to 98. The test should check that the order succeeds, that arms ends at 999, and that gold ends at exactly 97. That makes both the rounding step and the 0.9 visible. No production code changes. Only this test is needed.